Every snapshot currently writes the full list of memory resize operations into the memory resize table. Operations that finished earlier get written again in each later snapshot. Each snapshot should record only the resize operations that ended since the previous snapshot, so that per-interval reports don't double-count them.

Right now the snapshot code loops over every entry in m_resizeOps and inserts a row into m_w.memoryResize for each one, with no filtering. The loop writes op.end and the other fields every time. Because m_resizeOps probably keeps growing for the life of the instance, the same operation shows up in every later snapshot. Anything that compares two snapshots sees old resizes again as if they were new. The fix is to skip any op whose end is not later than m_previousSnapTime. The check is strictly greater-than, so an op that ended exactly at the previous snapshot time belongs to that earlier snapshot.

I'm choosing to filter at write time instead of pruning m_resizeOps. The earlier block in this function takes "last" values from the list to fill the per-component rows, so it still needs the full history. Two things still need a look: how m_previousSnapTime is set for the very first snapshot, and whether it is moved forward after each snapshot. If it is not advanced, the filter does nothing.

A test should take two snapshots with resizes on both sides of the boundary, plus one that ends exactly at the boundary. It should then check that each row appears exactly once, in the right snapshot.